The station's display code cannot describe a device without pulling in the whole batch interface. It gets the batch's data types only through the batch header, which also carries the threads, processes, ports and the batch's own entry points. The advice printed after a failure ("unplug the device and plug it in again…") is batch code, yet only the display uses it. I want the batch's shared state readable on its own, with the operator-facing wording kept by the display. What the operator sees must not change.

Right now the batch header does two jobs. It declares the batch's operations (batch_init, batch_busy_due, batch_run_ports and the rest). It also defines every structure they work on: batch_settings, batch_device, batch_busy, batch_message and batch itself, with its mutex, condition variable, inbox and counters. To get those definitions it includes the ledger, keeper, child, image, run, ports and process headers plus the standard thread and container headers. The view header needs the batch and batch_device types for view_draw, view_report and the rest, so it includes the whole batch header. That makes the display depend on the batch's operations even though it only reads its state.

The fix is to move the structure definitions into a header of their own, app/station/state.h. Both the batch header and the view header include that one. The batch header then needs only string and vector on top of it, for its own declarations. The view header no longer needs the batch header at all. A forward declaration of batch in the view header is not enough, because view_report takes a batch_device by reference and reads its fields, and the view code reads many batch fields. The definitions have to live somewhere both sides can see. The page_feed forward declaration and the heavy includes go with the structures.

batch_next_step has the same problem. It picks the words telling the operator what to do after a failure, and view_report is its caller. I am moving it into the view as view_next_step, declared in the view header, with the same comment. Its behaviour must stay exactly the same. RUN_IN_USE gives "close that program" advice, worded one way for the station and another otherwise. RUN_OK, RUN_INTERRUPTED, RUN_PERMISSION, RUN_NOT_A_PORT and RUN_NO_PORT give "", because their messages already say what to do. Every other result gives the unplug-and-replug advice at the station and the check-the-cable advice otherwise. view_report keeps using an empty result to decide whether to print the "; " separator.

Anything that included the batch header for the types still compiles, since the batch header now includes the state header. I still need to check every caller of batch_next_step across the project, not just view_report, and any file that relied on the batch header bringing in thread, mutex, map or deque as a side effect. The timing constants BATCH_BUSY_FOR_MS and BATCH_BUSY_EVERY_MS stay in the batch header, next to batch_busy_due, which uses them.

While I am in the batch code I am renaming two file-local helpers. post becomes deliver and take becomes take_message, which reads more plainly at the call sites in read_child and batch_pump. Both are inside an anonymous namespace, so nothing outside that file changes. I am also reflowing a few long expressions, such as the spool message, the serial-put argument and the not-started reasons, to the formatter's line width. That is whitespace only.

A test should pin view_next_step's text for each run_result, with the station flag on and off. The empty results matter most, because they control whether view_report adds "; ". It is also worth a build check that the view source compiles with only the state header. Beyond that, the existing batch and station tests should pass unchanged, since no behaviour moves except the name of the helper.